The buffer code and its neighbours do not follow one layout. Guard clauses such as an early return, break or continue after a single condition take two lines in some places, other files put function braces on the same line as the signature, and some long conditions run past the usual width. Reading and reviewing the code is harder than it needs to be, and every touch produces formatting noise. I want the byte buffer source laid out in the project's agreed style, consistent with the other sources, with no change at all to how it behaves.

The byte buffer file is correct as it stands; the issue is only layout. Every guard with a single statement body sits on two lines: the self-assignment checks in both assignment operators, the capacity and external-storage checks in Reserve, the argument checks in WriteBytes, Extend, Truncate, WriteString and ReadBytes, the failed read in ReadUInt32, and the ownership test in Free. Read in a row, these short guards take up more vertical space than the logic they guard, and they do not match how the rest of the project is being formatted.

The fix is to apply one set of rules across the sources together instead of hand-editing this file. The same pass places function opening braces on their own line where they currently share a line with the signature, collapses trivial one-expression functions onto a single line, folds empty loop bodies into a pair of braces, and wraps an over-long condition in the scrambling code. Doing it all at once means the noise lands in one place and later functional edits stay readable.

I could instead add braces to every single-statement if, which the braced blocks in ReadUInt32 might seem to invite. I am not doing that: the project's style probably allows a bare single-line guard, and adding braces would lengthen the code rather than shorten it. Blocks that already carry braces, such as the byte swap in ReadUInt32, stay as they are; only unbraced single statements move onto the line of their condition.

The edge cases to watch are the ones where a reformat could quietly change meaning. Joining a condition and its statement onto one line must not detach an else or pull a following statement under the if; in this file none of the guards have an else, and each joined statement is exactly the one that was indented under it. In Truncate the clamp of m_readPosition after m_size changes must still run only when the read position exceeds the new size, and in ReadBytes the memcpy must still be skipped for a zero count while m_readPosition is advanced either way. Free must still leave the data pointer null and reset size, capacity, read position and the external flag regardless of ownership.

Nothing else in this file needs to change. The other sources get the same treatment in the same pass, and I need to check that the formatter settings the project uses are what produce this output, so that running the formatter again later leaves these files untouched.

For testing, there is no new behaviour to assert, so the existing buffer tests should pass unchanged and are what I rely on: copy and move assignment including self-assignment, growth through Reserve up to the signed 32-bit limit, the rejection of negative counts and null sources, truncation with the read position clamped, strings written with their terminator, and 32-bit reads with and without byte swapping. If the build has a format check, it should now report these files as clean.